The window code writes the shared global W itself, both when the show or studio window is made and whenever the studio window is resized. The window layer therefore reaches into graphics state it should not own, and the studio's resize handling depends on that hidden write. The window should only report the back-buffer width that matches its aspect, a frame_height-line picture at the window's proportions, and callers should decide when to apply it. The show and the studio must behave as before: the width is set at startup and updated when the studio window's aspect changes.

Today create_window and create_studio_window each compute W inline as width * frame_height / (height > 0 ? height : frame_height) after SDL_GetWindowSize. next_studio_key does the same on SDL_WINDOWEVENT_SIZE_CHANGED, using data1 * frame_height / data2 without the guard; that event branch only runs when data2 > 0. It compares the result with W and, if it differs, assigns W and returns studio_key::resized. So the window module both computes and publishes the width, and the header documents "sets W" as a side effect.

I will keep the width private in an anonymous-namespace back_buffer_width. One aspect_width helper handles all three places, so the zero-height guard lives in one spot. window_back_buffer_width() returns the last value. The resize check stays the same: only a real change in aspect-derived width reports resized, so a size change that keeps the aspect is skipped as before. The callers then push the value into graphics with set_back_buffer_width. run_show does this after create_window, start_studio does it after create_studio_window, and take_key does it on resized, replacing the old resize_back_buffer. Moving the studio-only declarations out to driver/studio_window.h lets the show build include less. The files that use studio_key switch their include, and this file includes the new header for its own definitions. I prefer a getter over passing the width back through studio_key because the event enum carries no data.

Callers must read the value before the device builds its swapchain, so the order in run_show and start_studio matters. A test should pin down that aspect_width yields frame_height * width / height, that a non-positive height falls back to treating the width as frame_height-based, and that a resize keeping the same aspect produces no resized key.